When a suite program such as FeedTray or LpMceTray finds its one-per-machine name taken, it names every process that merely has the name open, and it always exits with success. It should name only the processes that actually own the name. It should also report failure when the owner is a verified program outside the suite, because then the start was refused, not just needless.

Today SayAlreadyRuns passes the name to describeHolders. Going by the header's comments, that covers every holder of the name's lock files. A process that only has the name open blocks nobody, yet it still gets named as the one that "already runs". The function also returns nothing, so main returns 0 whenever the command could not be sent. I want to look up the owners once with namedObjectOwners, which reads only the lock on the ownership file. I then pass that vector to describeHolders so the message names the real blockers.

The same vector decides the result. I return false if any owner is verified, is not the suite's, and has not ended. An owner that ended, or one that could not be verified, should not turn the start into a failure. With no owners at all the result is true, and the "was running until a moment ago" message still shows. The header comment and both callers change so that false leads to return 1. sayWhoHoldsTheLock should name owners too. A test should check that a foreign verified owner gives false and that a suite owner or an ended owner gives true.